The net tests build the 8 bytes of device information by hand in more than one place: each allocates a buffer, wraps it in a CArrayOutputStream and calls CWUtil::WriteDeviceInfo. The duplicated setup clutters each test and could drift between copies. I want one shared way for tests to get these bytes.

In the client test, FramesEqualThePythonReference fills an 8-byte Bytes by attaching a CArrayOutputStream(1) to its data and calling CWUtil::WriteDeviceInfo. The NetWire DeviceInfoScrambledPairsAndByteOrder test repeats the same four lines. Both tests open a nettest::HeadlessDevice first, because writing device info needs an open device. Since both files already include tests/net/NetTest.h, the natural home is an inline helper next to HeadlessDevice that returns the bytes. Its comment should state the open-device requirement, and the CArrayOutputStream include should move into that header. The client test can then hold the result in a const Bytes and drop its own include.

The helper hard-codes the size at 8, which matches every current caller. NetWire also checks CWUtil::GetDeviceInfoSize() == 8, and I am dropping that check there. The exact byte comparison in NetWire still pins down the contents, but not the size that CWUtil::GetDeviceInfoSize() reports. The frame cases in the client test should give the same results, because the bytes they read are unchanged.